Parsing an attribute value builds a temporary string from the slice between quotes, or from the unquoted run, and then trims it into another string. Each attribute therefore costs extra allocations and copies. Attribute values should be produced without those throwaway intermediates, and the parsed result must not change.

Right now AttributeValue::parse slices the source into a local String called raw. For quoted values that slice runs from p + 1 to close. For unquoted values it runs from p up to next, or uses text.mid(p) when next is npos. The code then stores raw.trim() in m_text. That is two string objects per value where I only need one. The new scan::trimmed helper takes a range [b, e), skips blanks and NUL at both ends, which are the bytes String::trim drops, and returns one slice that shares the text's bytes. So I only need to track begin and end: p + 1 and close when quoted, p and next (or text.length()) when unquoted.

The &quot; and &#39; replacement stays as it is, so it still runs only when an '&' is present. One edge case to check is an empty quoted value, where begin equals end and trimmed must return an empty slice. Tests should cover quoted values padded with blanks, unquoted values that run to the end of the text, and values with entities, and confirm m_text and the returned position are unchanged.